A teacher's own computer, logged in as the teacher, cannot keep the teacher's classes the way a classroom PC keeps the classes it serves. It can't fetch the roster, erasures or pupils' answers, and answers given there never reach the server. The teacher should see their classes up to date and contribute answers, while other teachers' classes stay closed to them.

The permission test runs a table of statements as the teacher login "ada", each expected to fail with 42501. Two rows now deny what the teacher should be allowed. "teacher adds an answer" uses the "answer for ann" entry, which probably means an answer for a pupil in ada's own class. "teacher reads a PC's roster" calls orvi.roster(). Once the server lets a teacher's login act on the teacher's own classes like a PC, the roster returns that teacher's pupils instead of failing. Answers for ann will probably be accepted too, so both rows would break.

I'm not dropping the coverage. I'm pointing it at the boundary that still holds. The answer row moves to "answer for bob", another teacher's pupil, and the roster row becomes a call to orvi.pupil_history on '%bob', which must still raise insufficient_privilege because bob's class is not among the caller's classes. That gives a denial case for the new answer write path and the new history read path, not a check that teachers are shut out entirely. The other rows about another teacher's pupils stay as they are. The positive side, a teacher's computer receiving a PC's answers and sending its own, belongs in the link test rather than this denial table.